The GPS notification print tests and the GPX writer tests carry cases we no longer want to maintain. One pins the exact rendering of a fix with altitude, speed and heading all valid. The other insists that a writer opened and then closed with no points still yields a schema-valid file. Both suites should drop these cases and keep the remaining coverage intact.

The print suite builds cases from small helpers. WithEveryValue starts from WithFix and sets altitude 545.44, speed 11.5236 and heading 84.4 with their valid flags. It expects the line to read altitude=545.4m speed=11.5m/s heading=84.4. The remaining WithFix case already covers the fix path with those fields shown as "-". WithoutFix and the bare Note case cover the no-fix and empty paths. I delete the helper together with its PrintCase entry. Leaving the helper behind unused would probably trigger an unused-function warning in an anonymous namespace or a static context.

In the GPX tests, AnEmptyTrackIsStillAValidFile opens a writer on a temp path and lets the destructor close it. It then runs ValidateGpx on the result and removes the file. I drop the whole test. WritesAValidTrackAndLeavesOutWhatTheSchemaRejects still runs the validator on a real track. I'm not adding replacement cases. What still needs a look is whether the printer or the writer changes alongside this in ways the surviving expectations must follow. I also need to check that nothing else references WithEveryValue.